The peer tests that run our Modbus client against a libmodbus server, and our simulator against libmodbus's client, are long and scattered. Related checks are split across many single-value assertions and separate buffers, so a failure shows one value at a time. The refused-request table hides which request produced which error code. Header comments and spacing also run longer than needed. I want these tests, and the neighbouring client and simulator tests, tightened: the same coverage, fewer lines, and failures that show every compared value together.

The simulator test opens a libmodbus context against one simulated module (id 736, five inputs and five outputs, timeout 25). It reads the status block, then does three more reads, each with its own ASSERT_EQ on the count and EXPECT_EQ on one word. All three reuse the `words` buffer. Then it sends seven requests that should be refused. Their errno values go into a `std::pair` array that a loop checks. If one of those fails, gtest prints only that pair, so I have to count loop iterations to know which request it was.

I'll collect the values in vectors and compare each group in one expression, as the status-block check already does. The I/O image, the timeout register and the text block each get their own destination: `words`, a single `timeout` word, and an eight-word `text` array. Their return counts are summed and asserted against `6 + status[kStatusTextWords]`. Then one EXPECT_EQ compares `{words[4], text[0], timeout}` with `{0x4242, '4'<<8|'8', 25}`. With separate buffers, I can check all three values after the reads finish instead of one at a time.

The refused requests become one vector of `error(...)` results compared with a vector of expected codes. A mismatch then prints both lists, and the position gives the request. This only works if errno is read right after each call. A braced initializer list evaluates its elements left to right, and `error` reads errno inside each element, so each code stays with its own call. The sum is different. The order in which the operands of `+` are evaluated is unspecified. That is fine here because the three reads do not depend on each other, and nothing reads errno.

There are edge cases. The `text` array has eight words, and `status[kStatusTextWords]` words are read into it. The module text "482-BLL-204-05" is fourteen characters, so the count is probably seven. I should confirm that the simulator never reports more than eight for this id. A sum of counts is a weaker check than three separate ones: a -1 could in principle be offset by an overcount. libmodbus returns either the requested count or -1, though, so that case is not realistic. Using `ASSERT` on the sum still stops the test before it reads values that were never written. The two config lines merge into one statement with the "5 in, 5 out" note kept on it. The header comment shrinks to one line. The blank lines inside includes and namespaces go away.

The same tightening applies to the sibling test files. In the fault-mode test, the per-mode struct with three separate booleans becomes a pair of mode and expected result. Since all three calls succeed or fail together for every mode, one flag is enough. The checks move into each client thread with a SCOPED_TRACE naming the fault mode. The module-commands test folds its two status lambdas into a `Status(bool json)` factory. The scripted-peer test's `Drain` helper collapses into one expression. I need to check that nothing else still uses the removed `Io` helper or the `<chrono>` include. The `Clock` alias in the fault-mode file still uses steady_clock, so `<chrono>` must come in through another header there.

The tests should still pin down the same facts. Function 3 returns the I/O image, the timeout and the text. Function 16 writes the outputs. Bad addresses give EMBXILADD. Functions 4 and 6 give EMBXILFUN. A flash flag of 2 gives EMBXILVAL. A refused write leaves the outputs and the flag unchanged, and writing 0 clears the flag. On the server side, reads and writes still succeed, and exceptions still leave the destination as it was and keep the connection usable.